When someone asks to open a folder and then quits the application within ten seconds, while xdg-open is still waiting on the file manager it started, quitting kills that opener and can take the file manager's window with it. Qt also warns that a process was destroyed while running. Quitting should never stop a file manager the user asked for. No failure message should be attempted once the application is shutting down. The tests also need a way to exercise this without waiting the full verdict time.

Right now `FolderOpening::launch` parents the xdg-open process to the application and arms a single-shot timer for `kOpenerVerdictMs`. When that timer fires, it answers "opened" and calls `letGo`, which takes a still-running opener out of the application's children and keeps it in a static set until it ends. If the user quits before the timer fires, the process is still an application child, so the application's destruction kills it. The answer callback could also still run after the event loop is gone, when no window is left to show a message on.

I'll connect `QCoreApplication::aboutToQuit`, with the process as context, to a handler that clears `pending` and calls `letGo`. Clearing `pending` probably stops `done` from ever being called after that point, and the header should say so. Because both the verdict timer and the quit handler can now reach `letGo`, it has to be idempotent. An opener that has already been let go has no parent, so `letGo` returns early when `parent()` is null. I'll make the verdict a `std::chrono::milliseconds` parameter that defaults to a new `kOpenerVerdict`, so tests can shorten it. Since `open`'s default `Launcher` takes two arguments, it becomes a lambda that forwards to `launch`. The tests should use a fake xdg-open that sleeps and records its pid. They should check that an opener running at its verdict, or at quit, survives, and that `done` is not called once quitting starts.